The fake HTTP server used by the fetch tests still offers a response that takes a connection and never answers it. Nothing should rely on that mode any more. Every route should now be answered, normally, raw or stalled, so the server stays small and only does what the tests need.

Right now `Response::silent()` sets a `mute` flag. When a request is handled, the server records it in `requests` and looks up the route. If `mute` is set, it returns before writing anything, which leaves the socket open and unanswered. The other modes stay as they are: the raw bytes path (write `rawBytes`, then disconnect), the `stall` flag and the default 404 page for unknown paths. Silence was probably useful for an earlier test about requests that hang. I believe no test calls `silent()` now, but I still need to grep the project to confirm before I delete it. Otherwise a test will fail to build.

I'm removing the factory, the field and the early return together, so no half-used flag is left behind. I'm not keeping it "just in case", because `stall` already covers slow answers. The server keeps recording every request, and that matters. The new test about a link titled with its address reads `server.requests` to check that no request carries an authorization header. So recording has to happen for every path, including the 404 fallback.